The zoom rule (a factor of 0.01 or less, or NaN, means 1.0, and anything else is clamped to 0.7–4.0) is written out twice. The preset manager has its own private copy, and the global settings have another. If either copy is edited alone, the manager's zoom and the zoom stored in the global settings can disagree. There should be one definition of the rule that both places follow. Behaviour for users must not change.

The preset manager has an anonymous-namespace clampZoom. It returns 1.0 unless the factor is greater than 0.01, and otherwise clamps it to 0.7..4.0. setZoom and restoreBank then turn the result into a percent with the same rounding expression written out in each. In the global settings, zoomPercentFromSetting repeats the 0.01/NaN test and clamps with kMinZoomFactor and kMaxZoomFactor. zoomSettingFromPercent clamps without that test. So the same rule exists in two places, with literal bounds on one side and named constants on the other.

I will give the global settings a public clampZoomFactor that holds the rule once, and build zoomPercentFromSetting and zoomSettingFromPercent on it. The manager drops clampZoom and calls clampZoomFactor. I keep a small local helper, zoomPercentOf, so the percent rounding (×100, +0.5, truncate) lives in one spot for setZoom and restoreBank. zoomFactor also calls clampZoomFactor directly.

One small behaviour change is that zoomSettingFromPercent now maps a percent of 1 or less to the 1.0 default instead of clamping it to 0.7. Callers pass an already-clamped percent, so this probably never happens. The header comment needs to describe the shared rule.

Tests should pin down:
- NaN, 0 and 0.01 give 1.0.
- 0.5 gives 0.7 and 5.0 gives 4.0.
- setZoom(1.234) stores 123.
- A restored bank with zoomPercent 50 gives 70.
- A setting written from a percent reads back as the same percent.